Two things go wrong when logging a QSO. First, a frequency that lies outside the chosen band, such as 7025 kHz on a 20 m QSO, is saved without any warning, even though it is almost always a typing slip. The operator should be asked before such a QSO is saved, and answering No should keep the entry open so the frequency can be fixed.

Second, a new QSO being entered keeps the band, frequency and mode the radio had when the entry opened. If the radio moves before the QSO is saved, the entry should follow it, as far as the Auto band and Auto mode options allow. A QSO being browsed must never change.

Right now EnterQsoButtonClick runs its checks, the last one being CheckRefusedFields, and then goes on to the Grid field and saves. Nothing compares the typed Freq against the band chosen in BandList. I want one more check after CheckRefusedFields that parses the trimmed Freq text as kHz and maps it to a band code with KHzToBandCode. It compares that code with BandTextToCode of the band text. If they differ, it asks through AskYesNo. On No it puts focus on the Freq field and returns false so nothing is saved.

Some cases must pass without a question: empty or non-numeric text, zero or negative values, the SWL band, and a frequency that maps to no band (code 0). The message adds " m" only when the band text is a whole number. I am asking rather than silently fixing the band or refusing the save because the operator is the one who knows which value is wrong.

For following the radio, TLogbook2::ShowRadio should call a new public method on the entry, FollowRadio, but only when the frequency or mode display actually changes and the frequency text is not empty. FollowRadio does nothing unless the entry is inserting and AutoBand or AutoMode is on. Otherwise it reuses FillFromRadio and then recolours the needed entities.

The tests should pin down several things. The exact question text for 7025 on 20 m, with No leaving the record count at zero and focus on Freq. Saving 14025 afterwards with no question, and Freq stored as 14025. An open entry moving to 40 m SSB with the radio. A browsed record staying out of insert state.